Simulation hooks pick out calls by hand-typed string literals such as "CJobClientHelper::GetJobInfoFromJobId". A typo, or a string that drifts after a rename, silently stops the hook from matching. I want every hook site, this job-info lookup included, to name its call through one shared, compiler-checked set of names.

Right now CJobClientHelper::GetJobInfoFromJobId calls sim::Hit with the literal "CJobClientHelper::GetJobInfoFromJobId" plus the host name and job id. When the hook fires, it returns an ErrorErrNo with c_queryFailed saying the job manager did not answer. Because the name is a free string, nothing ties it to the names the simulation side arms, so a mismatch just means the hook never fires. I'll include the new sim/CallNames.h header and pass sim::call::CJobClientHelper::GetJobInfoFromJobId instead. The arguments and the error path stay exactly as they are. I'm not changing the separate sig string used for the code location.

The same swap is going in at the other hook sites, such as TavBackup, FetchIndexInfo, IdxBrowseClient and ApplicationId, so the names live in one place. That only helps if sim::Hit accepts the new name type, which probably still needs checking. A test should arm this call by the shared name and confirm the query-failed error comes back. It should also confirm that an unarmed run still reaches the JobHistory lookup.